The JPEG tests build libjpeg files by hand in more than one place. The progressive-JPEG test has its own encoder, and the CMYK case in another test file has a near-copy of it. Each copy repeats the same create, configure, write and teardown steps. I want one shared way for tests to make a JPEG the project's own encoder never writes, such as progressive scans or other colour spaces, so these tests stay short and consistent.

In this test file, encode_progressive drives libjpeg directly. It hardcodes three input components, JCS_RGB, quality 90 and jpeg_simple_progression, then writes each bitmap row and copies the memory buffer into bytes. The other test file's cmyk_jpeg repeats the same steps with four components, JCS_CMYK and a constant row of 100s. The two differ in colour space, component count, the quality setting and whether the scans are progressive. I'll move one parameterised helper into the shared test header next to encode(). It takes the bitmap, a J_COLOR_SPACE and a progressive flag, and reads input_components from image.bytes_per_pixel(). That header then needs jpeg_library.h.

Taking the component count from the bitmap means the caller must pick a pixel layout whose bytes per pixel match the colour space. The CMYK case can use pixel_rgba8 filled with 100, which keeps its old 16 by 16 size and values. The helper always calls jpeg_set_quality(90), which cmyk_jpeg never did. That should not matter, since that test only needs a CMYK file the library cannot turn into RGB, but it is worth checking. The filled CMYK bitmap needs <algorithm> for std::fill. Both tests should pass unchanged. DecodesAtEveryScale still decodes a progressive 320 by 240 quadrants image at sizes 0, 128 and 60, and the CMYK case still gets a file it has to reject.